Progress reporting and the pause/stop checkpoint run once for every record the worker examines. Today each call goes out of line through several functions, even though no pause or stop has been asked and most calls only bump a counter. This costs time on large scans. The common case should be nearly free, while pause and stop are still met at the next record.

Today WorkerCheckpoint is an out-of-line function. It reads an anonymous-namespace thread_local pointer and calls WorkerControl::Checkpoint, which is also out of line. That function does a default (sequentially consistent) load of attention_ and returns early when it is clear. ReportAnalysisProgress also forwards out of line to the block overload, and the block overload checkpoints through refreshDue. So every record pays for several calls only to learn that nothing is wanted. I want the fast path inline. Checkpoint moves to the header as a relaxed load of attention_, and the locked work goes into a private Attend. A relaxed load is enough because Attend takes mutex_ before it reads paused_ and stop_, and the lock orders whatever the pauser or stopper wrote before setting the flag. I will put a comment there saying so.

For the header's inline WorkerCheckpoint to reach the thread_local pointer, the pointer has to leave the anonymous namespace. I move it to worker_detail::current and make it constinit so access does not go through a TLS init wrapper. The header declares it extern constinit. The worker thread sets it before body() and clears it after. In the progress file, refreshDue gains a flag so the refresh path does not checkpoint a second time. A test should pin down that pause still parks the worker and stop still throws WorkerStopped at the next record, and that a refresh happens exactly when the counter reaches the limit.